A stop of the launcher between moving a file into its private deletion folder and deleting it there is not tested. Switches, removals and a pack's removal of its old files all delete this way, so a crash in that window must be recovered at the next start. The file should go back to its own path, and the resumed step should prove it like any other file, or keep it whole under that path. No private folder should be left behind. The result should match an uninterrupted run, and nothing written during the operation should be kept except the removed build's own files.

The child mode of this test binary already stops itself at named points. It reads QM_KILL_AT and calls die(), which raises SIGKILL. Those points sit at steps the code itself marks. The window I care about is narrower and lives inside the platform layer's deletion: a name has been renamed into the private folder (setAsideFolderName(), ".quillmarsh-removing") and the unlinkat on it has not happened yet. No existing kill point falls between those two system calls, so I can't reach that state by passing another point name to runChild.

I want to catch the call on its way to the C library. I'll give the test binary its own extern "C" unlinkat that looks up the real one once through dlsym(RTLD_NEXT) and forwards to it. It needs external C linkage, so it can't live inside the anonymous namespace that holds die() and childMain. I'll close that namespace after die() and reopen it after the function. The trigger comes from the environment as QM_KILL_BEFORE_DELETING and is read once into a static.

The function stops the child only when several things hold together. flags must be 0, meaning a file deletion and not AT_REMOVEDIR. The name must equal the watched name exactly. The folder behind dirFd, read through /proc/self/fd and readlink, must contain "/.quillmarsh-removing". Without the folder check, a plain unlinkat of a file with the same name elsewhere, such as cleanup of a temporary in the game folder, could kill the child at the wrong moment. readlink doesn't terminate its result, so I build the QByteArray from the returned length. Anything else passes straight through. One of the names is the non-ASCII "пакет.cfg", which should compare byte for byte with the raw name the deletion passes, assuming the environment carries it as UTF-8.

Since the trigger travels by environment to a separate process, runChild needs a way to add variables. I'll give it an optional list of name/value pairs, defaulting to empty, and insert them before the fixed QM_BUILDS_CHILD, QM_KILL_AT and QM_GAME_DIR. That way existing callers don't change. The new test passes "never" as the kill point so only the deletion hook can end the child.

The test is data-driven over three rows: a switch and a removal that stop on r.0.0.mca, and a pack update that stops on пакет.cfg. After setting up builds or the pack, it waits briefly so Alpha's files are older than the timestamp granularity at a confirmation. It then runs the child and asserts that the private folder exists. This proves the stop landed between the move and the deletion, not somewhere harmless.

A fresh BuildSwitcher must report an interrupted operation. After resumeInterrupted succeeds, the test checks several things. The private folder is gone. The snapshot of the game folder equals treeB(), or treeAfterPack() for the pack row. The journal is idle. Except for the removal, nothing is kept as an archive. For a removal, every entry of every kept archive must equal Alpha's content at that path, so only the removed build's own files are kept, whole and under their own names.